Some factory programs still sound wrong at the edges. The snare test only covers the wire snares, but the tight snare's shell and the kick end in single steps of their eight-bit one-shots. If the envelope has not taken them down first, a hit can end on an audible grain, most easily on the raised "Up" keys. Programs that play a cycle an octave or two above the key can also fold past Nyquist at the top keys. I want the voicing fixed so both problems are gone, and I want the fast factory-sound tests to catch either one if it returns.

The factory-sound test file has one drum case today, `SnaresFallSilentBeforeTheirNoiseOneShotEnds`. It plays programs 321, 337, 353 and 369 at key 60 for one second. It finds the last non-zero sample of the left channel and requires the RMS of the 5 ms before it to stay under -65 dB. The reasoning behind it is that the White Noise one-shot ends on full noise, so the envelope has to have silenced the voice first. That reasoning applies to any one-shot region, not only noise. The tight snare's shell and the kick run out on single steps of an eight-bit image. If they are still audible then, the hit ends on a grain, which is a different sound from noise but the same fault.

I'll widen the existing test rather than add a second one, because the measurement is the same. I'll rename it `DrumHitsFallSilentBeforeTheirOneShotsEnd` and rewrite its comment so it covers both ways a region can end. The cases are the four wire snares, the four tight variants (322, 338, 354, 370), Drum Kit (57) and Kick Snare (59). With ten programs, a bare number in a failure message is hard to read. So I'll pair each program with a name in a small struct and print both. The key and duration stay as they are, since the "Up" variants already carry the raised-key worst case inside the program.

The voicing has to change for these to pass. Drum Kit and Kick Snare need a shorter bass-drum decay than the current 40. The tight snare archetype needs a short shell decay so the shell is down early enough. That matters most seven semitones up, where the region is shortest. I'm keeping the change in the envelopes rather than in the samples. The one-shot images are fixed data, and the envelope is the part the programs own.

The second gap is folding from sources above the key. The ring-modulated variants already have a top-key test. It measures `offHarmonicDb` against the key's fundamental at key 108 and related keys. Xylophone, Baroq, Xylo, Harp and Mbira instead play a cycle an octave or two above the key. At keys 96 and 108 its harmonics cross Nyquist and fold back as inharmonic tones. I'll add a sibling test, `SourcesAboveTheKeyHandOverBeforeTheyFold`, shaped like the ring test. It plays each program for 0.5 s and takes a 16384-point power spectrum from 50 ms in. It then requires off-harmonic energy below -20 dB relative to the key's pitch at both keys.

The -20 dB limit is looser than the ring test's -30 dB. These sources are meant to hand over to something that cannot fold, not vanish entirely, so some residue near the hand-over is acceptable. Testing key 96 as well as 108 also checks the middle of the hand-over, not only its end. The voicing side probably needs level key scaling on the high source, like the hand-over Tube Bell gets. That touches the bank files, and whether a shared helper already fits these programs still needs a look.

Last, the header comment at the top of the file lists what the fast cases check. It has to say "drum hits" instead of snares, and mention sources above the key alongside the ring-modulated programs. Those updates keep the file describing its own contents.